The plain file system manager decides whether two locations are the same store by comparing their names without regard to ASCII case. That is wrong in both directions. On a case-sensitive file system, "Tables" and "TABLES" are two different folders, yet they end up sharing one store. Meanwhile "Tables/", "x/../Tables" or a symlink to the folder each get a separate store for the same folder. Folders and container files should count as the same location exactly when they are the same object on disk. Memory stores should keep matching by name.

A container file that another process is writing should be refused with a clear error, not quietly opened read-only.

Today `Find` walks `systems_` and matches on store mode plus `SameNameIgnoreCase` of the location, whatever the mode. `Release` uses the same name test for containers. So identity is purely textual. Spellings that differ only in case merge, and spellings that differ in any other way split. With two stores over one folder, each caches its own view, and they can step on each other. Merging two real folders is worse, because tables land in the wrong place.

The environment can already report a `FileIdentity` (device and inode) for a path. So I'll compare identities when both sides have one, and fall back to exact text when either does not, for example a folder that does not exist yet. Memory stores have no file behind them, so they keep the case-insensitive name match.

I considered canonicalising paths instead. That would handle `..` and symlinks but would still guess about case and mount points. Asking the file system answers the actual question. Each entry becomes a small `System` record holding the pfs and its identity, which is captured when it is added through a single `Add` helper. `IdentityOf` maps an empty location to "." and gives nothing for memory.

A cached identity can go stale. A folder may be removed and a new one created that reuses its inode number, and then a different spelling would wrongly match the old store. So when the identities match but the texts differ, I re-read the stored location's identity and test again. This makes `Find` non-const.

When the spelling is identical, I skip the re-read, since text equality is already my fallback. There is also the case of a store added while its folder was missing, which has no identity. A later query, made after the folder exists, has one. That pair compares by text, which is the behaviour I want for "known by its name as written". `CreateContainer` releases before the file exists, where text applies, and again after creation. The second release now goes through identity.

For the busy case, `CannotWrite` currently treats any failed probe open as "cannot write", and the caller then probably falls back to read-only. I'll check `env_->LastError()` for `EBUSY` and throw, naming the container as in use by another process. `GetPFSHandle` already wraps construction in a catch that stores `last_error_` and returns nullptr. If `CannotWrite` runs inside `MakeContainer`, the error surfaces there, though I still need to confirm that call path.

The same reasoning applies elsewhere. The disk file's open should refuse on `EBUSY` rather than fall back to reading. The database manager's `Serves` should compare identities for disk and container stores instead of comparing names alone. The class comment also has to describe the new rule.

Tests should pin down several things. For disk and temporary modes, the trailing-slash form, the `x/../Tables` form and a directory symlink must all return the same store. A sibling folder differing only in case must be a different store; this needs a case-sensitive file system. A missing folder must match only its exact spelling. Memory must still match case-insensitively. One location in two modes must still give two stores. A container must be shared by the file it is, rather than by its name's case.